Running the program under a leak checker (for example LeakSanitizer or Valgrind) on Linux with the ALSA backend reports leaks after the audio output is shut down. The stack points into an unknown module, so nobody can tell where the allocations came from. The cause is that shutting down the sound library unloads ALSA's driver plug-ins while memory they allocated is still referenced only from their own data. Leak reports after audio teardown should be clean, or at least traceable, so that real leaks in our code are not buried in noise.

Today every path that finishes with PortAudio calls Pa_Terminate directly. These are DeviceOutput::CountDrivers after counting stereo-capable devices, DeviceOutput::Create when FindOutputDevice returns paNoDevice, and the destructor after StopInput and Stop. On Linux, PortAudio's ALSA host API pulls in ALSA, which dlopens its plug-ins (libasound_module_*). Termination makes ALSA dlclose them. Any heap blocks those plug-ins still hold are then reachable only through data in a mapping that no longer exists. The leak checker flags them, and because the module is gone it cannot symbolize the frames.

My fix is to pin the plug-ins before terminating. I walk the loaded objects with dl_iterate_phdr and match names containing "libasound_module_". For each match I call dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD only bumps an object that is already loaded and never loads anything new, and RTLD_NODELETE keeps it mapped past ALSA's dlclose. The library stays resident, its data stays readable, and the checker sees the memory as still referenced. The return value is deliberately ignored. A small wrapper replaces all three Pa_Terminate calls so no exit path is missed. I'm not suppressing these reports in a suppressions file, because that hides the plug-ins' behaviour only for one tool and one configuration. I'm also not skipping Pa_Terminate, which would leave the library initialized.

Edge cases: on systems without ALSA or these plug-ins the walk finds nothing and behaves as before. dlpi_name can be null or empty for the main executable, so I check it, and it needs <cstring> for strstr if that isn't already included. Initialize and terminate can happen repeatedly, for example CountDrivers then Create. Pinning again is harmless, since it only raises the reference count. A useful test runs CountDrivers and Create/destroy under LeakSanitizer on an ALSA machine and expects no reports against unknown modules.